In the category-summary screen, pressing Tab inside either the summary grid or the detail grid moves from cell to cell instead of leaving the grid. Keyboard users get stuck there and cannot Tab on to the next control. Tab should move focus out of each grid.

Right now TfSumBunrui builds summaryGrid_ and detailGrid_ as DataGrid views over qrySummary_ and qryDetail_. It sets their columns but leaves the grids' Tab behaviour alone. Qt table views turn on tab-key navigation by default, so Tab walks across cells, and the user has to reach for the mouse to leave the grid. These grids are for reading totals and details, not for cell-by-cell editing. Moving between cells with the arrow keys is enough, and Tab should do its normal job of moving to the next widget.

The smallest fix is to call setTabKeyNavigation(false) on each grid right after it is created. I could turn tab navigation off inside DataGrid itself. But then every grid in the project would behave differently, including any that may need cell tabbing, so I will set it per screen. I am doing the same on the other list screens. A test should check that with focus in either grid, Tab moves focus out of the grid, and that the arrow keys still move between rows and cells.